The WAV writer test that checks whether feeding input one byte at a time produces the same file as one bulk write only covers plain PCM targets. Compressed output, and IMA ADPCM in particular, is never exercised with fragmented input. Block-based codecs are where partial-write buffering is most likely to go wrong. The same byte-for-byte equivalence should be verified for an IMA ADPCM target as offered by the system's audio compression layer.

Right now OneByteAtATimeGivesTheSameFileAsOneWrite loops over two hand-built PCM targets: 11025 Hz mono 16-bit and 8000 Hz stereo 8-bit. For each one it writes the tone through WriteThroughWriter once in bulk and once with a chunk size of 1, then compares the files. That checks resampling and channel conversion under fragmentation. It does not check a codec that has to accumulate whole blocks before it can emit anything, which is where a writer's internal buffering is most fragile. I could build an IMA ADPCM WAVEFORMATEX by hand, but then the block align, samples per block and extra bytes would need to match what the codec driver accepts, and that is easy to get subtly wrong.

Instead I'll ask AudioCompression::System().FormatEnumConvertible for the formats it offers from the 16-bit mono source. I'll pick the first entry whose wFormatTag, read through ReadWaveFormat, is 0x11, and add that block to the target list. If no such format exists, ASSERT_NE fails the test clearly instead of silently skipping it. This needs the AudioCompression header and <algorithm> for std::find_if. The existing comparison then pins down that the file produced from byte-sized writes, including any partial final ADPCM block, is identical to the one produced from a single write.